The answer cache keeps each answer's message as a full text. Plants ask hundreds of questions that share only a few texts. Brent_Root's two messages are written inline in its search, so other code cannot refer to them. They need to be nameable so cached answers can recognise them like the state routines' other messages.

Today brent_root assigns its two messages into the status from string literals. One is "Brent_Root: root not bracketed..." when the ends have the same sign. The other is "Brent_Root: no convergence..." when the brent search runs out. The cache of answers in the other file is moving from holding an LBText per Answer to holding a small index into a table of every message a state routine can produce. Anything not in that table gets an "other" place and is not kept. If Brent_Root's texts stay as anonymous literals, that table has to copy the strings. A copy can drift, and every Brent failure would then fall into "other" and defeat caching.

So I name the two texts as inline constexpr string_views in the same namespace and assign from them. The table can then list libr::kRootNotBracketed and libr::kRootNoConvergence directly. The message text itself does not change. A test should check that a failed bracket and a non-converging search still produce exactly these messages, and that their answers are cached rather than treated as other messages.